The file watcher still calls POSIX directly: it resolves symbolic links with realpath, names its thread with pthread_setname_np and reads the thread id through syscall(SYS_gettid). Other modules are moving these calls behind the platform layer, and the watcher should follow so that it holds no system-specific code. Its behaviour must stay the same: watch the real file's directory, name the thread, and record its id.

Today AddWindow starts with m_pszPath as the watched path. If ::realpath succeeds it takes the resolved path instead and frees the buffer, then derives m_pszDirectory from the result. That way a symbolic link is watched in its target's directory, where the writes land. WatchThreadProc calls pthread_setname_np with "ostrel-watch" and stores the result of ::syscall(SYS_gettid) in m_nThreadId. These are the only reasons the file pulls in <pthread.h>, <sys/syscall.h>, <unistd.h> and <cstdlib>, and probably <climits> too; I still need to confirm nothing else uses the latter. The platform file module is gaining a RealPath that returns an empty string when resolution fails. I will use it and fall back to m_pszPath when the result is empty, which keeps the old behaviour exactly. For the thread I will call NameCurrentThread and CurrentThreadId from platform/Process.h.

I need to check that CurrentThreadId's return type fits m_nThreadId without a cast, and that m_pszPath converts to the std::string that RealPath expects. I will also check that Process.h really declares both thread helpers. A test should cover three cases. Watching through a symlink whose target lives in another directory should still report writes to the target. A path that cannot be resolved should fall back to its own directory. m_nThreadId should be set once the thread runs.